Warning and error dialogs are built by hand in many places. Some use the static QMessageBox::warning, and some construct a warning box themselves. Their behaviour and logging are not consistent. Every error message the program shows should go through one shared path, so that all of them look and behave the same and can be changed in one place.

In CaptureMagnification::store, when PhotoResolution::checkMagnification reports TooHigh, the code resets magEdit to noneText(). It then calls QMessageBox::warning directly, with the window, the translated "Magnification" title and tooHighMessage, and returns. The same pattern appears in MagDialog, PhotoCapture, PhotoView, AviPlayer, MyTimer and PhotoListFile. CaptureFailureBox and that settings warning build a QMessageBox with WA_DeleteOnClose by hand.

I am routing all of these through one shared error-box helper. It offers a blocking show call with the same arguments as QMessageBox::warning, plus a make call for the non-modal cases. For this file that is a one-line swap that keeps the title, the text and the early return. I am choosing a helper over a separate fix at each call site because the behaviour then lives in one place. A test should check that a too-high magnification still clears the edit and still leaves the system magnification setting unchanged.